The AI war-turn test builds its "threatened" case by pushing a hand-made front into the AI before the turn runs. That only works while the front phases are empty stubs. Now that the fronts are computed from the cities diagram and unit strengths, the list is rebuilt during the turn, so that shortcut no longer holds. The threatened case should come from a real map situation. The turn should also re-evaluate its fronts after reserves are sent to critical fronts and before units move strategically, and the test should expect that order.

Today the parameterised WarTurnRunsItsStepsInOrder test relies on the comment that "the fronts are not rebuilt yet". It pushes an sFront with kFrontThreatened into ai.fronts and then expects PlanLineOfDefence to be logged at the end. Once ComputeFrontStrengths, UpdateFrontList and EvaluateFronts do real work, UpdateFrontList probably rebuilds the list from scratch. The hand-made front would then be dropped, and the threatened variant would no longer reach PlanLineOfDefence.

So I make the threat real. I add an own city "Own" at (10,5) for country 1 and an enemy city "Enemy" at (14,5) for country 3. I build the cities diagram and give the own node a kind-0 edge to the enemy node, because the front walk only crosses kind-0 edges. Then I rebuild the nearest-city map and place a land unit of strength 100 for country 3 at (15,5). Country 1 has nothing there, so the advantage should fall to the critical band and produce a real front. I still need to check that DeclareWar actually puts country 1 at war with country 3; otherwise the enemy city will not count.

The phase list changes as well. SavePoorlyDefendedFronts moves reserves, and that changes node strengths, so MoveUnitsStrategically should not act on stale front states. The turn therefore runs the three front phases again straight after SavePoorlyDefendedFronts. This is likely through the existing RefreshFronts helper rather than by adding a separate re-evaluation inside each later phase. The test should pin down the whole ordered sequence for both sea-transport settings, including that second front refresh. It should also check that PlanLineOfDefence appears only in the threatened case.